Screen clears are evidently no longer guaranteed to be written into gScreen.back at once, yet the test that counts the replay clock's pixels still reads that image directly. It can then see stale pixels. The test should read the back screen as the last drawn frame truly left it.

ReplayClockPixels counts pixels of the replay clock's colour in a region of gScreen.back, from y 460 to 480 and x 530 to 640. The new OwedClear header and SettledBackImage suggest that a screen clear can be left owed rather than done right away. If so, reading the raw back image may find pixels from before the clear, and the count would not describe the last frame. I read through SettledBackImage instead. It presumably pays any owed clear first and then returns the image.

The other way would be to flush or clear by hand inside the test. That would copy runtime logic into the test, so I use the shared accessor. PresentScreen and the other screen-reading helpers and benchmarks get the same switch, so every reader settles the image the same way. The test itself keeps its meaning: the clock's pixels must appear in the corner as drawn, and nothing else should count.